The benchmark summary that compares Cipher against OpenSSL keeps only one time per side for each operation. When the benchmarks run with repetitions, every later run of the same operation overwrites the earlier ones, so the table shows whichever run came last. That one figure can catch a slow or fast moment on a shared machine and skew the ratios. With repetitions, each time in the table should be a typical value taken across all runs of that operation on that side, so the comparison holds up when the machine's speed drifts. Runs without repetitions should produce the same table as today.

The reporter gathers each run's CPU time. It splits the run name at the slash into a side and an operation and files the time under that operation in m_mapTimes. The Cipher, OpenSSL and OpenSSL-held sides each write one double into a Times struct with dCipher, dOpenSsl and dOpenSslHeld. The summary then prints ratios from those three values. It uses one table for operations that have all three sides and another for key objects, which have Cipher and OpenSSL-held but no OpenSSL time.

With repetitions the same operation and side come through several times, and each assignment replaces the last. Only one sample survives, and which one depends on run order. make bench interleaves the repetitions randomly so that drift in machine speed hits both sides equally. That only helps if every repetition counts in the result. Keeping the last one throws that balance away.

I want to store all samples per side and reduce them when printing. I will add a Samples struct with three vectors of doubles and a Medians() method that returns an ordinary Times. The map then holds Samples. The print loops call Medians() first and otherwise keep their conditions and format strings unchanged. Times keeps doing the job it does now, so the printing logic stays as it is. I pick the median over the mean because one disturbed repetition on a shared machine would pull a mean a long way, while the median ignores it. It is also the usual summary for this kind of measurement.

Edge cases matter. An empty vector must give 0, because the print loops use "> 0" and "== 0" to decide which table an operation belongs in. A key object with no OpenSSL samples must still report dOpenSsl as 0. An odd count returns the middle element. With an even count I average the two middle values. I find the upper one with nth_element, and the lower one is the largest element in the partitioned front half. The helper takes the vector by value, so it can reorder its own copy, and Medians() can stay const. The iterator offsets cast the size to long to avoid sign-conversion warnings. Adding algorithm and vector includes is needed. The header comment should explain that with repetitions each time is the median of its repetitions.

One thing needs a look. If the library also reports aggregate runs (mean, median, stddev) under names that still contain the operation after the slash, those would be collected as extra samples. I expect the bench target either turns aggregates off or reports them in a way this loop skips, but I should confirm. The Scale and Read branches are untouched and keep their single-value handling.

A test should feed the reporter several runs per side and check the printed values. Odd and even counts should give the middle element or the mean of the two middle ones. A side with no samples should be treated as 0 and leave the operation in the key-object table. A single run per side should give the same output as before.